The test suite has grown brittle and slow to maintain. Several tests pin exact drawing output, such as colour strings, alpha values and sizes, or they repeat what neighbouring tests already cover. The Foe ghost-trail pulse test is one of these. The suite should keep its meaningful behavioural checks and drop overly literal or redundant ones, so that harmless visual tweaks stop breaking builds.

Today the Foe test file ends with GhostPulseFollowsTheFrameNumberNotPulseScale. It fixes the frame number at 0 and at 89, sets pulseScale to 3 and a colour of 9,8,7, and lays out a trail. It then calls drawGhostTrail and compares the recorded setColor strings and the sizes for ghosts 0, 4 and 11 against a hand-built table. What it really pins down is a set of magic alpha and size numbers produced by the current pulse formula, down to 1e-3. Any tuning of the ghost look would force the table to be rewritten even when nothing is broken. The same cleanup also drops other pixel- and colour-exact tests in sibling files, so I treat this one the same way rather than loosening its tolerances or rewriting it to derive the expected values from the formula, which would just restate the code.

I delete the whole test and keep the spawn test above it untouched. After that, the helpers it used (ProbeFoe's sizes, RecorderScope, callsStartingWith, ofFixFrameNum, g) may no longer be needed in this file. I still need to check whether includes or local helpers become dead. I should also confirm that the claim that the pulse follows the frame number and not pulseScale is covered elsewhere, or that I accept losing that coverage.